The daylight-saving lookup functions take a `char interactive` that only means something as 'Y' or 'N'. At call sites it says nothing about behaviour, and any other character is quietly treated as "don't move focus". Callers should instead state plainly whether bad input should ask for the focus or leave it alone, so that mistakes are caught at compile time.

Today `DstRequestFromFields` and `GetDstInfoFromScreenDateTimeAndDstTblNum` take `char interactive`. Inside, only `interactive == 'Y'` matters: it sets `moveFocus` and decides whether `YearBeyondTables` returns `AtlasFocus::ZoneHours` or `None`. A call site reading `'N'` or `'Y'` tells the reader nothing, and a typo like `'y'` compiles and silently behaves like 'N'. I want a scoped enum, `BadDstInput`, with `AskFocus` and `LeaveFocus`, named for what a lookup does with unusable input. A plain `bool` is the other option the code suggests, since the number helpers are moving to `bool` for `minusOne` and `zeroFilled`. But a bare `true` at a call site is as opaque as 'Y', and an enum value reads as intent and cannot be passed by accident.

Behaviour must not change. 'Y' maps to `AskFocus` and 'N' to `LeaveFocus`. The header comment changes from "interactive 'Y'" to `AskFocus`. The callers that need updating are `CheckLocalClockOfFields`, the zone listing, `SeeIfTzOrDstIsDifferent`, `ZoneAtMoment` and the generated-atlas tests, which all pass `LeaveFocus`. `ReadPlaceIntoFields` passes `AskFocus`. The existing tests already cover the `LeaveFocus` path. A test worth pinning is that a year beyond the tables returns `ZoneHours` only with `AskFocus`.